A merged style is saved in its printed form and read back at every start. Today, a document whose text gets taken into a byte that is not UTF-8 is accepted as long as its printed form loads again. But some of these documents change every time they are printed and read back. Each start then yields a slightly different style, and it never settles. Examples are a stray byte before a quote, before "<", or before an escape such as "&amp;". Such documents should be refused at load time, like the ones whose printed form does not load at all. Documents whose printed form reaches a fixed point should still be accepted.

Right now `loadGuarded` takes a `p_bCheckPrinted` flag. When the flag is set and the `MarkupScan` reports `swallowsMarkup()`, it calls `loadsOncePrinted`. That helper prints the parsed document with `getXmlString` and parses the printed text once more, without the printed check. If that second parse fails, the document is cleared and refused. Otherwise it is accepted. So the guarantee is only "the first printed form loads". It says nothing about whether the second load gives back the same document.

The tests already accept cases that "read again, though not as they were". Take `<a x='\xE0"ab'/>` and `<a>\xE0&amp;</a>`. In both, the lead byte takes in the following bytes as one letter. The printer escapes the quote or ampersand, and on the next read the lead byte takes in part of that escape. Every print then differs from the one before. Since the style is printed and reread at each start, the saved style drifts every start. The two BytesThatAreNotUtf8 cases where the letter takes in "</S>" or "'/>" behave the same way.

What I want is a fixed-point check. After a successful parse of a swallowing document, I print it. If the printed text equals the input, the document is stable and accepted. If not, I load the printed text the same guarded way and ask the same question of it. I replace the boolean with a count of forms left. `xmlLoadMem` starts it at a small constant, `kPrintedForms` = 3. Each reread passes the count minus one. A form that still differs once the count reaches zero is refused, and so is one that fails to parse or breaks the limits.

Comparing printed text is simpler than comparing trees. It is also exactly the property that matters, because text is what gets stored. Allowing more than one round matters: a stable document may still print differently from how it was written the first time, with different quoting or spacing, and only settle on the second print. Capping the rounds stops endless drift and unbounded recursion, since each round may also grow the text. Two details of the recursion need care. A document that does not swallow markup is never compared at all, which keeps the common case as cheap as today. And every reread goes through `MarkupScan::withinLimits` again. On any failure the caller's document must be cleared, so I fold everything into one `bLoaded` result and clear only at the end.

Some tests have to move. The declaration case `<?xml version='1"0'?><S/>` stays accepted, and its comment should say it reads back as itself. The two drifting cases in AcceptedDocumentsLoadAgainOncePrinted flip to refused, with a comment explaining that every printed form differs. In BytesThatAreNotUtf8AreReadAsTinyXmlReadsThem, the two drifting cases leave the accepted table. They go into a loop that expects `xmlLoadMem` to return false, with a note that TinyXML reads them but they are refused.

NestingHiddenFromTheLimitsIsRefused has a problem: its "one level less" case repeats `<a x='\xE0'/>'>`, which is this same drifting pattern. It would now be refused for the wrong reason. I'll rebuild that case with a stable construct that still hides the nesting: an opening `<!x '>`, then 64 nested `<a>` and 64 `</a>`, then `'>`. The test should assert that it loads and that the first child element is `a`. That way it still checks only the nesting limit.